The simulated console keeps only its fixed number of visible lines, and whatever scrolls off the top is gone for good, so a student cannot look back at earlier output. There is also no way to bring back a previous command: it has to be retyped in full. I want the console to keep a bounded backlog of lines that scrolled away, and I want Up and Down to step through the command history while at a command prompt.

Right now NewLine shifts every line up by one and drops Txt[0], and nothing keeps it. I'll have the Sim keep a deque of those dropped lines, capped at a constant and trimmed from the front when it is full, and expose it read-only, oldest first. Form_Load fills the screen with the welcome, and that fill probably goes through NewLine, so it has to clear the backlog afterwards. Otherwise the blank lines would land in scrollback.

For recall, CommandHistory has kHistoryEntries slots and some may be empty. I'll track a recall position. kHistoryEntries means "past the newest". Older walks down to the next non-empty slot. Newer walks up and, past the end, goes back to a bare prompt. Both do nothing once finished, and outside Modes 1 to 7, so a dialog's input line is never touched. Recall rewrites only the input line as Prompt plus the entry. ShowPrompt resets the position, so each new prompt starts fresh. This needs "up"/"down" script events, two new fuzz ops with kOpCount raised, and the Qt driver sending arrow keys. The fuzz check should pin down that recall never changes console lines 0 to InputLine-1, and never changes the input line once Mode is above 7.